When opening a resource fails and the driver reports "Unknown resource", the message names only the resource descriptor. The transport's own reason, such as a refused connection or an invalid interface name, is lost. The reported error should carry that reason too, so users can tell why the open failed.

Right now CDriver::OpenIoSession calls io_.Open. If the returned status matches ResourceUnknown, it re-reports that message with just "Resource descriptor = %s." The connector did report the transport's detail through manager.ErrorDetail(). The driver's second Report probably replaces that text as the last error, so the reason never reaches the user. To fix it, the connector has to keep the failure text after Connect returns. The session then exposes it as OpenFailure(), and the driver appends it after "\r\n". I only append when the text is non-empty, so a failure with no recorded reason keeps today's message unchanged. Statuses other than ResourceUnknown still return hr untouched.

While I'm in the connector, I also let a VI_ERROR_TMO on open map to IoTimeout instead of IoGeneral, so a silent peer is reported as a timeout rather than a general I/O failure. The connector must clear the stored text at the start of each Connect. Otherwise a stale reason from an earlier attempt would leak into a later message. Tests should pin down the exact combined text for a refused loopback socket and for a malformed descriptor. They should also cover a VXI-11 link refusal and confirm that a non-answering portmapper yields the timeout status with the port named in the message.